The first-start dialog's language list shows raw file names such as "English.qm" instead of language names like "English". People choosing their interface language on first launch should see plain language names. The value that gets stored and returned as the chosen language must stay the file name, so saved options and language loading keep working. The other language-choice dialog should behave the same way.

Today COrvaneFirstStartDlg fills its QComboBox with addItems(choices), where the choices come from CLanguageFiles::Choices(folders). The visible text is therefore the file name, suffix included. Languages() reads itemText and SelectedLanguage() reads currentText, so the text on screen is also the value the rest of the program gets back. I can't simply strip ".qm" from the text, because callers probably match these names against files and saved options. Instead I keep the file name as each item's user data and show a display name as its text. Languages() and SelectedLanguage() then read itemData and currentData.

The display name comes from a new CLanguageFiles::DisplayName. It drops a trailing ".qm", ignoring case, but only when something is left before it. The built-in entry, which has no suffix, passes through unchanged. IndexOf still runs against the raw choices, so the current selection keeps matching the stored file name. COrvaneDlgLanguage needs the same treatment. Tests should check that the shown text has no ".qm" while SelectedLanguage and Languages still return the full file names.